Detecting whether the terminal speaks UTF-8 or GBK calls getenv three times, so the environment is walked three times and every entry compared each time. I want a single pass that chooses the same locale the C library would. Look-alike names such as LANGUAGE or LC_ALLX must never be taken for LANG or LC_ALL.

Today locale_speaks_utf8 asks getenv for LC_ALL, LC_CTYPE and LANG in turn and judges the first one that is set and not empty. Each call scans the whole environment. I want to scan environ once, skip any entry that does not start with 'L', and record for each of the three names the first entry that matches it, since getenv returns the first match. After the scan I pick the first value that is set and not empty, in the same order as before. If none qualifies, the result is an empty name, which locale_speaks_gbk should treat as not GBK, so UTF-8 stays the default.

The trap in matching by hand is prefixes. The match has to include the '=' so that LANGUAGE never counts as LANG and LC_ALLX never counts as LC_ALL, and a shorter entry has to fail cleanly on its NUL. The test should pin down both sides. First, LANGUAGE, LC_ALLX and LC_CTYPEX all naming GBK must still give the UTF-8 result. Second, LC_ALLX=C.UTF-8 next to LANG=zh_CN.GBK must still pick GBK from LANG, which is probably what the true flag means. Once getenv is no longer used, cstdlib can go. While I'm in the codeset comparison, I'll replace isalnum and tolower with plain ASCII checks, so that folding follows glibc and not the current locale, and drop cctype.